The M1620 client opens a fresh connection for every status read or rate change, and it cannot tell a device that closes without answering from one that speaks something other than HTTP. It should keep one connection open between requests, reuse it while it is healthy, and replace it cleanly when the device drops it or the host changes. A request lost on a reused connection should go once more, never twice. Chunked bodies, interim 100 answers and host names should work. Cancellation should report its own message. Failures and timeouts must not leave a dead connection behind.

Today M1620Client sends each request through a QNetworkAccessManager and awaits the QNetworkReply with qcoro. Both objects are released with deleteLater via a small DeleteLater deleter because they may still be up the stack in a signal. The manager seems to live only as long as one exchange, so every request probably pays for a new TCP connection. The reply also hides what happened on the wire. The existing test comment admits that Qt cannot tell a peer that closes unanswered from one speaking another protocol. A cancelled request comes back only as an Unreachable of some kind, with no message of its own.

I want to drop the network-access layer and run the exchange myself over a QTcpSocket, in a separate exchange type that reports how it ended: a response, timed out, cancelled, too large, not HTTP, closed, or a connection error. It should also report the status line if one arrived, plus the body and the error string. One table in the client then turns that into M1620Error. A status outside 2xx is badResponse whatever happens to the body. A close before any status line is badResponse, because the peer gave no HTTP answer. A close after the status line is unreachable with the socket's error string. Cancellation gets cancelledMessage(). I could keep one long-lived QNetworkAccessManager and let Qt pool its connections, but then I still could not see whether a byte of answer arrived before the close. That is exactly what decides whether a retry is harmless.

The client keeps at most one idle connection, along with the host and port it leads to. Taking it leaves none idle, so two overlapping requests never share a socket; the second one opens its own. A connection counts as reusable only if it is still connected, has no unread bytes, and matches the host and port the client wants now. Matching on the port alone is not enough: the same port on 127.0.0.2 is a different device. A stale connection is closed as it is dropped. A connection goes back as idle only after a clean answer that allows it, so not after "Connection: close", not after a body that runs until the close, and not after a failure or a timeout. Once the client is gone nothing is kept, and deleting the client closes the connection.

The retry rule is narrow. If a reused connection closes before a single byte of answer, the device most likely dropped it while idle, so the same bytes go once more on a new connection. That connection then becomes the kept one. If a new connection closes unanswered, nothing is resent, and a second silent close ends with badResponse. If part of the answer arrived, the device took the request up, so I report unreachable and do not retry.

The parser must read the status line in pieces, skip 1xx interim answers, and decode chunked bodies, including chunk extensions and trailer fields. After a chunked body the connection stays usable. The request itself must be exactly "POST /api/v2/self HTTP/1.1" followed by Host, Content-Type, Content-Length and "Connection: keep-alive". A host name is looked up first and each of its addresses is tried in turn.

The scripted server needs more helpers. It needs keep-alive answers, a queue of next answers, the raw bytes of each request and which connection it came on, a count of open connections, a way to close them all, and listen on a chosen port. The tests should pin down the exact request bytes, trickled and chunked answers, connection counts for keep-alive and "Connection: close", the single retry and its limits, and cleanup after errors and timeouts. They should also cover host changes, overlapping requests, and deletion. The host-name test runs only where the hosts file maps localhost, so that no DNS query leaves the machine.